The reduction and conditioning engines are dropping their lambda-callback style and the standalone minimum-hits helper in favour of one shared progress and stop interface. This benchmark driver still builds against the old calls, so it no longer compiles. It needs to follow the new interfaces and keep measuring exactly what it measures today: the conditioned system for each case, only the first reduction cycle, and the optimiser run using the type's minimum hits. The benchmark numbers should stay comparable with earlier runs.

Today `conditionedState` builds a `SilentInteraction` and calls `RunConditioningPass(state, ui)`, which hands back the eliminated count as a plain integer. `reductionFirstCycle` fills a `ReductionCallbacks` whose `cycleDone` lambda requests a `StopFlag`, so `runReduction` stops after one cycle. `runCase` takes the optimiser's `minHits` from `reductionMinHits(c.type)`. All three entry points are changing. The conditioning pass now takes a `Progress` and a `StopToken` and returns a result with an `eliminated` field, and it probably lives in `filters/conditioning.h` rather than `engine/calculation.h`. Reduction now reports through a `ReductionProgress` object. `reductionMinHits` is gone in favour of `reductionType(type).minimumHits`.

I could write a small named helper class, as the reduction test does with its tracing reporter. Here a local struct that derives from `ReductionProgress` and holds its own `StopFlag` is enough. It keeps the stop flag alive exactly as long as the run and makes it obvious that the first cycle is all the bench wants. The engine's run no longer resets the stop flag at the start. It also no longer requests a stop when it finishes. Instead it checks the stop at its yield point and marks the result as stopped. So the request made in `cycleDone` still ends the run after that cycle. I pass `progress.stop` as the token, and I need to confirm that a `StopFlag` converts to what `runReduction` expects, as it appears to in the other bench.

For conditioning, a default `Progress` and an empty `StopToken()` give a quiet run that is never stopped. The min-hits mapping has to match the old switch: 5, 4, 3 and 2 for types 1 to 4 and 6 otherwise. The reduction test pins types 0 and 2, but the rest is worth a look. The check that matters is that the bench still compiles and gives the same conditioned size and the same first-cycle reduced count as before.